Some natives, among them compose on a non-block argument, still report argument errors by firing out of the call. Errors raised under the evaluator should instead come back as its status, the way others already do, so callers and error handling see them consistently.

Today compose_native checks whether its first argument is a block and, if not, calls fire with script_expect_val, passing the expected and actual datatypes. fire probably unwinds out of the native rather than handing back a status. The natives already return a uint32_t status, and compose forwards a nonzero result from compose_block the same way. So an error reported by fire skips the status path that the evaluator expects. The fix is to return raise_error with the same error id and arguments, so the error travels back through the status like the rest.

The same pattern occurs in set operations, get, set, foreach, forall, to-hex, new-line and as, and those change in the same way. Nothing after the check should run once the error is raised, and returning right away ensures that. Tests should assert that, for example, "get 'no-such-word-5" gives script_no_value and "union [1] \"a\"" gives script_expect_val as the evaluator's status. A compose case with a non-block argument would be worth adding as well.